Several parts of the installer each carry their own small helper for putting a folder and a file name together and for trimming blanks from text. The copies disagree: here a folder that already ends in a backslash is respected, while other places always add one and can produce a doubled separator. Trimming is likewise written out again and again, some copies dropping only blanks and others also dropping tabs. I want one shared way of doing each, used everywhere, so that paths and trimmed text behave the same across the installer and future fixes land in a single place.

In this file, StartUp builds the archive path and the Setup.lst descriptor path with a local JoinPath. It adds a backslash unless the folder is non-empty and already ends in one. FolderChecksPass uses a local Trimmed, which strips leading and trailing spaces only, to decide whether the folder field is effectively empty. Other places repeat the same logic: the swap of the executable, the engine's PathOf and temp-copy names, the package program paths and the company database path. Several of them join with a bare "\\" and so do not guard against a trailing separator. The trimming copies also differ on whether tabs count.

I will drop both local helpers here and call the shared platform::JoinPath from the windows path header and a new platform::Trim in the text header. Trim takes an optional set of characters and defaults to the blank only, so the folder check keeps its present meaning: tabs are not stripped there, while the mail and console callers pass " \t" explicitly. Trim returns a string_view. In FolderChecksPass it views the named local folder, so nothing dangles. Callers elsewhere that trim a temporary copy the result into a std::string within the same expression.

I still need to check that platform::JoinPath treats an empty folder the way the local version did, which yields a leading backslash followed by the name. I also need to check that it skips the separator when the folder already ends in a backslash, since StartUp depends on that for installer_folder. Tests should pin down joining with and without a trailing backslash, the empty-folder case, a folder field of only blanks being rejected, and a field holding a tab not being treated as empty.